When two floors' top bars overlap and are joined, and the thinner bar that gives way carries a hook at its far end, the joined thicker bar has to take that hook over. The hook should follow the joined bar: along its line, with its top leg at the joined bar's own level so the cover stays right. The hook's foot should stay where it was, because nothing else sits at that depth. Today the hook is not reliably carried over this way, and it can end up off the bar's line or at the wrong depth.

In `JuntaBarrasSobrepostas`, when `fica` (the bar that stays) absorbs `sai` (the bar that goes), both bars' outward faces along the normal are compared: `ff` is `fica.Q` plus its radius and `fs` is `sai.Q` plus its. If the faces differ, or `fica` is thicker (`rf - rs > 1e-9`), the depth is adjusted toward `alvo = min(ff, fs) - rf`. The anchorages taken on from `sai` are moved by the difference of radii. A lateral offset, `desvio`, also carries them onto `fica`'s line. That treatment suits cranks and straight anchorages. A hook is different, because only its top leg lies in the layer.

Take the case I want to cover. A 20 mm bar sits at z 0.050, which is 0.085 − 0.025 − 0.010. An 8 mm bar sits at 0.056, 6 mm beside it in plan, so they count as one line. Both faces come to 0.060, so they are at the same face, but `rf - rs` is positive and the branch runs. Here `alvo` equals `ff - rf`, so `fica` stays put. The hook's top leg is at 0.056 and should drop 6 mm to 0.050, the joined bar's level, to keep the 20 mm bar's cover. Its foot at −0.048 is alone at that depth and must not move. Probably the hook is now either moved as a rigid whole, which drags the foot up or down, or its top leg is left at the thin bar's level. Either way the result is wrong.

My plan is to record whether the faces coincide in a `mesmaFace` flag, set where the `fabs(fs - ff)` test is already made. The condition keeps its meaning (`!mesmaFace || rf - rs > 1e-9`). Later, when the anchorage legs are moved, I can tell the two cases apart. At the same face level, legs lying along the layer, at `sai`'s own level or a crank leg at another level, move in to the joined bar's level. A hook's foot, alone at its depth, stays. I prefer this to shifting the whole chain by one vector, which cannot satisfy both constraints at once. It also seems better than special-casing hooks by shape alone, since the face comparison already separates the situations. Some support code for the hook checks is probably needed too, such as a test for whether a chain is a hook (a leg steeper than 45° through the depth) and the slab thickness. I still need to check how it interacts with `DentroDoBetao`.

Edge cases I need to watch: cranks between floors of different thickness must keep their existing behaviour when the faces differ. When both bars have the same diameter and the faces coincide, nothing should move through the depth. The lateral `desvio` must still apply to every leg, foot included.

The test should join the two bars with a normal of (0, 0, 1) and expect a single bar of 20 mm diameter running 0 to 8.0, ending at y 1.000 and z 0.050. Its hook should be exactly three points: (8.12, 1.000, 0.050), (8.12, 1.000, −0.048) and (7.97, 1.000, −0.048). That pins down the line shift, the top leg's drop to the thick bar's level, and the foot's unchanged depth.